The struct that describes how to launch an engine is named in a way that reads like a specification or a test spec. It actually holds only the display name, the shell command line and the UCI options sent after the handshake. The name confuses readers of the match, player and command-line code, and sits badly beside the test scaffolding. We want the type, and every field, parameter and local that refers to it, renamed to a term that says "how this engine is set up". Behaviour stays exactly the same.

Today EngineSpec holds three things: a name, a command and an ordered list of option pairs. MatchConfig keeps two of them in its engines array. Player points at one through a const pointer called spec. startEngine takes one by const reference, and parseEngine fills one from the --engine words. The name "spec" suggests something declarative or test-related. What the struct really describes is the setup used to start a process and hand it options, so I am renaming it EngineSetup. The Player member, the startEngine and parseEngine parameters, and the local usages all become setup to match. I am not splitting or reshaping the struct, because no behaviour is meant to change and a plain rename keeps the change easy to check.

This is a mechanical rename, so the main risk is missing a spot. The header declaration and the definition of startEngine both have to change. parseEngine's body uses spec.command, spec.name and spec.options, and those all need updating, including the default-name logic that takes the basename of the first word of the command. Anything else that reads Player::spec probably needs the same update, likely the match loop and PGN tag writing. I will let the compiler find those rather than guess.

In the tests, the Seats helper holds an array of specs and wires players to them. It becomes setups, and players[i].setup points into it. The three tests that reach into seats.specs or missing.specs to change a command must change too: the hung-engine pidfile case, the fresh-process restart after a mid-game exit, and the nonexistent-engine start failure. The tests should keep passing with unchanged expectations. That is the evidence that only names moved.